The scalar formatters (time, date, integer, float, percent, pair, tuple, triple and others) all write their text into a buffer through a literal-appending helper that lives in the general cell core. Text building is a separate concern from the cell core, and having every scalar type depend on the core for it makes the module boundaries muddy and that area harder to reorganise. I want the text-appending helper used by these formatters to live in its own text-building module, with every caller moved over. Formed and molded output of every value must stay exactly as it is now.

Right now the time serializer builds its text piece by piece through cell::mold_literal(buffer, text, false, part), threading the returned part through every call. That covers the leading "-" for negative seconds, the infinite or NaN shortcut through float_::to_text with TEXT_SECONDS, the hour count from dtoa::form_float, the colons, the two-digit minutes from append_two_digits (which pads with "0" when n < 10), the "00" shortcut when seconds are zero in exact mode or below 1e-6 otherwise, and a padding "0" when the seconds text is one character long or has '.' in its second position. Nothing about that logic is wrong. The only issue is where the helper it depends on lives.

The plan is to call the helper from its new home in the text-building module under the same name and signature, and include that module's header in each file that uses it. I could leave a forwarding declaration in the cell namespace so that untouched callers keep compiling, but then there would be two names for one operation and the coupling I am trying to remove would linger. A straight rename of every call site is cleaner and lets the compiler find any caller I miss.

This file is one of several. The integer, float, percent, pair, triple, tuple and date formatters make the same calls and all need the include plus the rename. The date writer calls time::serialize for its time part, so the two stay consistent. Other callers of the old helper elsewhere in the project still need a look, as does whether the cell core's own header should keep pulling in anything text-related once this is done. The arguments, including the literal false flag and the part value, must pass through unchanged so that chunked output continues exactly as it does now.

Tests should confirm that output does not change. For time, that means a negative value, a value with minutes under ten, the zero-seconds case in both exact and inexact modes, seconds that need the padding zero, and an infinite or NaN result. For the other types, a sample of formed and molded values (a tuple, a pair, a triple, a percent, a date with and without a zone, and a negative year) should match what they produce today.